The shared SQL statements module carries code that only one engine uses: the statements, table names and quoting for the SQLite file's trigram search index sit beside the generic ones, and the PostgreSQL search indexes are handled inside the PostgreSQL connection code. The common store base also keeps an index kind that only the SQLite file ever sets. This makes the shared layer hard to read and easy to break for the other engine. Each engine's search index should live with that engine. Searches, saves, file layout and repair messages must behave exactly as they do now.

Today the statements namespace holds the SQLite trigram pieces. The index name and its two helper tables' names come from besideTheTable with 检索, 检索号 and 检索待入, and there is trigramPhrase, the catch-up statements and the list of searched columns. The opening's Prepared result reports a statements::Index value, and the store base answers searchIndexed() by comparing a stored index kind with Trigrams. PostgreSQL's index finding and making sit as free functions in the connection file. I want the SQLite index to sit behind the sqlite_search namespace in this header. It gets the three names, made, removed, filled, caughtUp, the trigger names, rowsWaiting, matches, phrase and page. The header comment then records the design in one place: a contentless FTS5 trigram table, keys in their own table so that a VACUUM does not renumber them, waiting rows moved in by a save once enough collect, and triggers that keep other programs' writes in step.

For this, besideTheTable and caseFoldedPrefixRange have to leave the statements file's anonymous namespace, and a quotedName helper joins them, so the SQLite side can build the same names and the same key range for page. Prepared drops the enum for a plain indexed flag, since the SQLite side only needs to know whether searches may read the index. The base's searchIndexed() becomes virtual and returns false, so the SQLite store probably has to override it from that flag. Its searchIsIndexed now answers only for an empty search, so each engine also has to answer what its own index serves. The header needs QStringList. kLayout stays 1, so existing files keep their index unread or read just as before.

Tests should pin down that the names are unchanged and still sit beside the selection table. They should check that phrase doubles inner quotes and wraps the text in quotes, and that rows saved one by one show up in searches both while waiting and after caughtUp. A reopened file should still report indexed, and PostgreSQL's repair message should stay as it is.